The workspace logic and its tests reach straight into Qt widgets: every slider, number box, tick box and tab is read and set through a widget pointer held in the shared controls. Because of this, the weave, tone, zoom and threshold reactions cannot run or be tested without real widgets behind them. I want the controls to hold plain values that the logic reads and sets, with the on-screen widgets only showing and editing those values. Behaviour must stay exactly as it is now: the same reactions, recorded steps and messages.

Today the controls struct hands out widget pointers: `weaveRatioSlider`, `toneSlider`, `zoomSlider` and `colorStepSlider` are scroll bars, the `*Box` members and `thresholdBoxes` are line edits, and `weaveOptionCheckBoxes` are check boxes. The slider reactions call things like `c.toneSlider->value()` and `c.toneBox->setText(...)`. The pictures tests drive the workspace the same way, with `f.c().zoomSlider->setValue(200)` or `weaveRatioBox->setText("80")`, and then compare pixels and the recorded log. The logic is tied to the widgets even though it only needs a number, a string or an on/off state.

The plan is to make each control a small value object: a ranged integer for sliders, a text value for boxes, an on/off value for options and a tab selection. Each exposes the same names the widgets had (`value`, `setValue`, `text`, `setText`, `isChecked`, `setChecked`). The widgets then become views bound to these values. I keep the method names so that most call sites change only from `->` to `.`, which keeps this large but mechanical. A thin interface over the widgets would also decouple things, but the logic would still depend on a widget tree to exist. Values that own their state let the whole pipeline run with no widgets at all.

What has to survive is the widgets' change semantics, because the reactions depend on them. A value may report a change only when it really differs, just as `setText` with the same text and `setValue` with the current position raise nothing. Integers must clamp to their range, and narrowing the range must move and report the value. Text must be cut to the length a line edit keeps, 32767 characters. I also want a quiet set that shows a value without running a reaction. Without these rules, a slider reset to 100 inside `onWeaveRatioChanged` would fire a zoom it does not fire now.

Several knock-on edits follow. The reactions took `const Controls &` and mutated through the pointers. Now setting a value mutates the struct, so `Sliders` and the replay actions need a non-const reference. The `applyBox` helper takes the ranged value instead of a `QScrollBar *`, and the now-unused widget includes can go. In `applyButtons` the test picked a `QScrollBar *` with a ternary. It now picks between two lvalue values in the ternary and calls `.value()` on the result, so nothing is copied. That matters because these values are probably QObjects, which cannot be copied.

One test cannot move to values. `dragActsOnce` presses the slider down and drags it, and only a real scroll bar does that. It has to fetch the actual widget from the control panel, while its box checks read the value. That test is the guard that the binding from widget to value still reports one change per finished drag or trough click.

For tests, the pictures suite should pass unchanged apart from the access syntax: same logs, same pixels, same tab and flag outcomes. On top of that I want a test that pins the change-only rules on each value type directly: ranged clamping including below the minimum, range narrowing, text truncation at the line-edit limit, an option that toggles only on real change, and a tab that reports a switch once. I also want a second test that shows a value set from code appears in its widget and reacts once, and that a user's edit reaches the value and reacts once.